The parameter-file parser does not read YAML values the way rcl does, so a params file that works with the standard ROS 2 stack can fail or mean something else here. Single-letter booleans such as "y", "Y", "n" and "N" are rejected. Hex and octal integers such as "0x1f" and "010" are not read as rcl reads them. "+.inf" is not taken as infinity. The mixed-type sequence error and the null-parameter error also differ from what users and tests expect. Files and error output should match rcl so that existing configurations and tooling behave the same.

Right now `parse_bool` accepts only the word forms true/yes/on and false/no/off, each in lower, capitalised and upper case. rcl also takes the single letters Y, y, N and n, so I am adding those to both tables. `parse_integer` calls `std::strtoll` with base 10, which reads "010" as ten and refuses "0x1f" because parsing stops at the 'x' and `*end` is not the terminator. Base 0 gives rcl's prefix handling, with 0x for hex and a leading 0 for octal. The `errno` and end-pointer checks stay as they are. One side effect is that a decimal value with a leading zero, such as "08", is now rejected as bad octal. That matches rcl, so I accept it. `parse_double` checks for ".inf", ".Inf" and ".INF" but not the explicitly signed "+.inf" forms, so I am adding all three of those.

For error text, `sequence_value` reports the offending scalar and uses `mark_of`. rcl instead reports the value's type and the line number, so I am building the message from `rclcpp::to_string` of the mismatching item's type plus `element.Mark().line + 1`, since yaml-cpp counts lines from zero. I am keeping rcl's wording, including "do not belong", as it is. For a null parameter, `collect_parameters` currently takes the mark from the value node. A null value may carry no useful position, and the key always has one, so I am using `entry.first`.

The mixed-type test needs to expect the exact new string. For `values: [1, "two"]` on the third line of the file, that is type 'string' at line_num 3. Further tests are worth adding for "y" and "N" as booleans, "0x1f" as 31, "010" as 8, and "+.inf" as infinity. The null-value error message should also be checked, since its position now comes from the key node.